The main window is told about every change twice. The workflows send a separate notification for each thing shown (status, file rows, field texts, card layout, fuses, caption, port and speed, command enabling, notes, result), and a snapshot holds the same state. The Qt window ignores most of those calls and redraws from the snapshot anyway. I want faces to get one plain "something changed" notice and draw from the snapshot. The view interface should shrink to the requests that really are actions, such as showing a read-back or a file, opening a document and closing. The test rig has to keep recording the same histories so the existing tests still hold.

The main workflows object currently pushes state at the view piece by piece. TMainView has ShowStatus, ShowFileRow, ShowFieldText, ShowCardLayout, ShowFuses, ShowWindowCaption, ShowPortChoice, ShowSpeedChoice, EnableCommands and ShowNote, among others. In the test rig, TRecordingView overrides each one, appends captions to statuses, stores rows and fields, and pushes every EnableCommands value onto enables. The window mostly answers each call with ScheduleRender and draws from Snapshot(), so those calls carry data nobody needs. The workflows header is also moving from the session folder to the presenter folder. Underneath it there is now a session object, TPSession, that owns the card choice, file rows, line, language and data folders. The old workbench is gone, so TWorkflowsProbe::Bench no longer has anything to return.

I'm keeping the view interface for the real requests: ShowReadBack, RequestClose and OpenDocument in the recorder. Everything else becomes a change notice. The rig hooks flows.OnChange in its constructor and hands flows.Snapshot() to a Draw method on the recording view. I could have kept a thinner set of per-field callbacks, but the window already redraws whole from the snapshot. A second push path would just drift from it, and the tests should exercise what the window actually consumes.

The hard part is keeping the histories faithful. A notice carries the whole snapshot, not a delta, so Draw has to work out the events itself. It appends to statuses only when statusCaption differs from the last one drawn, so several notices for one caption don't pile up. It follows running (commandRunning or productionRunning) and pushes !running onto enables only when that value changes from the last one drawn. The starting value is not running, which matches the first showing. For notes, when the snapshot's notes differ from the last ones seen and aren't empty, it records the newest entry. This has limits. If two notes arrive between notices, only the last is kept. A repeated identical status caption now shows up once. Clearing the notes records nothing. I'll check whether any test expects the old behaviour in those cases. Rows, fields, layout, fuses, caption, port, speed and colour simply take the latest values.

Hooking OnChange in the rig constructor means notices fired while the workflows are being constructed are missed. That seems harmless, because the first-showing helper clears every record afterwards anyway. It still depends on the workflows starting with nothing the tests read before that point.

For the probe, Bench() in the rig now returns a small struct of references: card, rows, line, lang and data folders. TWorkflowsProbe builds it from flows.Session(), and the struct exposes PortName() through the line. That way the existing test call sites keep the same shape. TPSession has to grant the probe friend access to card_, rows_, line_, lang_ and folders_, and the workflows need a Session() accessor. Both still need a look. The include path changes to the presenter folder here and in the window. On the Qt side, Tfrmmain replaces its many overrides with Changed(). It draws at once while a command runs or when running or the result changes, and otherwise schedules a render.

The tests should pin down a few things. The status history matches what the window would show across a command. Enables toggles exactly once off and once on per command. A note raised mid-command is recorded while the command is still running. Rows, fields, caption, port and speed reflect the snapshot after an intent. The Bench() parts report the same card, rows, port and language as before the move.